The Qt and Win32 backends each keep their own list of forms, with separate add/remove calls, open-form filtering and "front window" search. The same logic lives twice and differs in small ways. Both backends should share one form bookkeeping so they behave the same and stay in step.

Today QtBackend holds a plain std::vector<QtForm*> with registerForm and unregisterForm. openForms filters that vector by isOpen, and frontForm walks the open forms twice: first for the active window, then newest-first for a visible one. Win32Backend repeats the pattern under other names, addForm and removeForm, and checks isOpen inline in frontForm and formDestroyed. I want one generic registry in ui/form_registry.h, templated on the form type. It offers add, remove, all, open, and a front that takes two predicates. The active and visible tests are tied to each toolkit, so they stay with the caller as lambdas.

The header exposes forms() so each form adds and removes itself from its constructor and destructor. openForms becomes a thin forwarder, since formClosed still uses it. quit and the Win32 loops switch to all(). Win32 quit keeps its copy, because close may change the list. A test should pin down that front prefers the active open form, falls back to the newest visible open one, skips closed forms, and returns nullptr when no form matches.